The deck checker knows only the header, design, footing-data and load lines. There is no way to describe the bars of an existing footing, so an investigation of a footing that is already built cannot be checked against its real reinforcement. A fourth deck line, the bars line, should be accepted for investigations. The checker should reject it in a design. It should explain clearly when a bar size falls outside the bar table, when the layer placement is wrong, or when neither direction is given. It should also report when count and spacing are both or neither given, and when the bars do not fit across the footing.

Today the checker names lines through LineName, and ChecksOf builds a fixed table of range checks per line from the catalogue, indexed by the DeckLine value. The catalogue will gain bars-line fields under DeckLine::kBars. That means LineName needs a label for it, "bars line (4)". The kLines table in ChecksOf also needs a fifth entry, or indexing it with kBars reads past the end. The sibling tables elsewhere, the member list and the field guide's line names, need the same extension. The form builder should keep the bars line out of the form, since a deck or a JSON problem supplies it.

The subtle part is LineChecksOf. It collects every field with a given range and looks up its place among the reals from FloatPlaces. The bars line carries bar sizes and counts that are not reals, so their place is probably negative. Before, only NLC and NP were skipped by name. I could add the new field names to that list, but the real cause is the missing place, so I skip any field whose place is below zero. I compute the place once and reuse it for checks.place. That protects future integer fields too, and the comment says their limits come from data rules instead.

Those data rules need words in RuleWords. A bars line in a design is refused outright: a design picks its own bars. The placement must name LONG or TRAN for the lower layer. A line that gives neither direction is refused. The sizes are bounded by kSmallestTableBar and kLargestTableBar from section/reinf.h, which I include here so the message quotes the real table limits. Amount means count or spacing, positive, and not both. Fit means the bars do not fit side by side across the footing. The long and transverse rules share text in pairs, with the stated value leading where it helps.

Tests should cover several things. A deck with a bars line still gets the range checks of the real-valued bars fields, and no crash from an out-of-range place. The same bars line in a design gives the design message. A size just below and just above the table limits is flagged. Giving both count and spacing, or neither, is flagged. Packing too many bars into one direction trips the fit rule.